The desktop font scale currently depends on the interface font the learner picks. Choosing a larger or smaller font distorts window layout and font sizing. The scale should depend only on the screen's logical resolution, with 96 dpi as 1.0, and never on the chosen font.

Today SystemFontScale takes QGuiApplication::font(), reads its pixel size through QFontInfo, and divides by 16. It returns 1 when there is no application object or the pixel size is not positive. So when the learner sets the interface font to 7 or 30 points, the scale moves, and every window set up with that scale is resized and has its fonts rescaled for no good reason. The desktop's text font is 12 points, which is 16 pixels at 96 dpi. Its pixel height depends only on logical DPI, so I derive the scale from the primary screen's logicalDotsPerInchY divided by 96. That drops the font dependency and the QFont/QFontInfo includes in favour of QScreen.

I still fall back to 1 when there is no qGuiApp, no primary screen, or a non-positive DPI. The UI tests need updating. At 96, 120, 100 and 144 dpi, with the scale passed as dpi/96, a window keeps its design geometry, and only point sizes are divided: a 12-point label ends up at 12, 9.6, 11 and 8 respectively. I also add a test that sets the application font to 7 and 30 points and checks that SystemFontScale still equals the screen DPI over 96.